Changing the server PIN can leave the station enforcing one PIN while its saved settings hold another. If the PIN cannot be sealed or saved, it still takes effect for the current run. If clearing it fails, the old sealed PIN stays on disk and returns after a restart. Setting or clearing the PIN should either be stored and applied, or fail visibly and leave the PIN in force unchanged. API requests must also be accepted under the host name the station actually publishes over mDNS, not only the names known at start.

Today `setPin` calls `pin.set(newPin)` before it writes anything. A non-empty PIN is then sealed and stored inside a try block that only logs on failure. Clearing goes through `_deleteSetting`, which also only logs. Either way the coroutine returns nothing, so a caller cannot tell that the in-memory PIN and the stored one now differ. That mismatch is the problem. An enforced PIN that was never saved locks the API behind a value the settings say does not exist.

I will reverse the order. I open the settings store once and, inside a single try, either put the sealed PIN or remove the key. On any exception I log and `co_return false` without touching `pin`. Only after the write succeeds do I set the new value and return true. I considered reusing `_putSetting` and `_deleteSetting`, but both swallow errors, so they cannot report failure. `setPin` was the only user of `_deleteSetting`, so it goes away along with its declaration. The header comment should say what false means. Both an empty string and `std::nullopt` still clear the PIN. Every caller of `setPin` now gets a bool and probably needs to surface a failure to the user; each call site still needs a look.

The second part concerns the names API requests may carry as their Host. On successful mDNS publication, I pass the service name, `QSysInfo::machineHostName()` and `published.hostName` to `apiHostNames->setStationNames`. This matters because avahi may hold a different host name than the machine's. Existing lifecycle tests that sent `Host: station` should use `127.0.0.1` instead. Tests should pin down three things: a failed store returns false and leaves the previous PIN in force, a successful clear removes it both in memory and on disk, and the published host name is accepted once registration completes.